The option-parsing source does not match the project's formatter settings. Running the formatter over it rewrites large parts of the file: the long-option table, several switch statements, some over-long calls and a trailing blank line at the end. This noise hides real changes in reviews and makes any formatting check fail. The file, along with the other sources touched the same way, should be brought to exactly what the configured formatter produces. Program behaviour, option names, help output and messages must stay the same.

The file defines `long_opts`, the getopt table of 106 long options plus a closing null entry. A `static_assert` pins that count at 107. The file also holds the helpers that act on options, such as `set_separator`, `set_format`, `set_maxbuff` and `set_sinc`, and the big switch in `parse_options`. None of this logic is wrong. The problem is only layout. The table is written with one indented entry per line under a bare opening brace. Several case labels pack multiple statements onto one line. A few calls, like the `warning` in `set_maxbuff` and the "getopt returned character code" `fprintf`, run past the column limit, which looks like 120. The file also ends with an extra empty line. The formatter would rewrite every one of these.

I intend to accept whatever the formatter emits rather than hand-tune a layout. That is the only way to keep a format check clean from now on. A shape I like better, such as keeping the table block-indented, would be reverted the next time someone formats the file. Adding off/on guards around the table is possible, but that carves out exceptions for no real gain. So the table is realigned under the opening brace of `long_opts[] = {{`. The multi-statement cases in `set_sinc` and the `OPT_REMOVEGT` to `OPT_REMOVENEQ` group become one statement per line. The long `error` text in `set_format` moves onto its own continuation lines, with the string literal's split left exactly where it is.

One result looks odd but comes from the formatter's case-label rule, not from me. The `default:` branch in `set_separator` gets joined onto a single line, while the sinc cases get split. I leave that as the formatter decides. I also must not touch the bodies. The fall-through cases such as `OPT_EVAL_CONST: eval_clist(stdout); end_listing();` keep their exact statements and order. Whitespace-only edits to a switch must never add or drop a `break`.

The edge cases are the places where whitespace could leak into behaviour. String literals are the main one. The format help text in `set_format` must keep its exact characters, including the doubled percent signs and the spacing inside the literal. Only the surrounding line breaks may change. Adjacent literal concatenation has to stay intact. In the option table, every entry of name, argument kind, flag pointer and value must survive unchanged. The `static_assert` on the size still guards the entry count, but it would not catch a swapped value.

Other files need the same pass so the tree is consistent: the C-output prolog and `set_output_c`, the split code, the row-removal tally and the `Logical`/`Range` calls, the reader, and the tests. In the tests, the `Selection` cases table becomes one case per line and the `positions` if/else gets expanded. One formatter result in the memory helper writes `rows* columns`. That is a spacing quirk inside an expression and does not change its meaning. I take it as emitted rather than fight the tool file by file.

Since nothing is meant to change at run time, the check is that the build is clean with the same warnings and that the existing tests pass unchanged. Running the formatter again over every touched file should then produce no edits. A careful reviewer should also compare the preprocessed token stream, or the object files, before and after this pass for this file. That confirms the table, the string literals and the switch statements are the same apart from whitespace.